When several source files are compiled together as one translation unit (for example a unity or jumbo build), the plugin factory and the message tests probably stop compiling. Small helpers in anonymous namespaces share generic names such as an IID comparison and a query helper, so they collide. The code should build cleanly in that setup, and the factory should behave exactly as it does today.

The factory has a file-local helper, iidIs, in an anonymous namespace. It compares two TUIDs with memcmp over sizeof(TUID). queryInterface uses it to accept FUnknown, IPluginFactory and IPluginFactory2. createInstance uses it to match the cid against kProcessorClassId and kControllerClassId. The messages test has a similar generic helper, query. Anonymous namespaces and static functions only keep names apart between translation units. Once files are combined into one unit, two helpers with the same name and signature are a redefinition. So marking them static or moving them within the file would not help.

I could exclude these files from unity batching. But that hides the problem and slows the build. Wrapping each helper in a named namespace would also work, but it adds nesting for a one-liner. The smallest fix is to give each helper a name prefixed by its file: factoryIidIs in the factory and messagesQuery in the test. I also update every call site. The comparison logic does not change, including the case where a FIDString cid is compared over the full TUID size. Other files probably define their own iidIs or query, and those still need a check. No new test is needed. A unity build must compile, and the existing queryInterface, createInstance and message tests must still pass as before.